The source tree has no consistent layout. Some files wrap long calls at one column width while others run wider. Short functions and switch cases are sometimes on one line and sometimes spread over several. Struct initializers are packed several entries to a line. The result is that every edit to the registry wrapper, the process helpers, the settings tests or the dialog procedures produces reflow noise in review, and contributors cannot tell which style to follow. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour.

In the registry wrapper file, RegistryValue's constructor is split across two lines even though the whole thing fits on one at the wider line length the project is moving to. The same goes for the RegOpenKeyExA condition in RegistryRoot::DeleteValue, while the RegCreateKeyExA call in RegistryRoot::WriteValue still wraps once at the wider length. GetText bunches four case labels onto one line and puts the return statements on their own lines. These are artefacts of a narrower limit and hand formatting. The other files I'm touching show the same pattern: WindowText, ReadSettingText, ShowLastErrorText, and the dialog procs with multi-line case bodies.

I want to reformat everything in one pass under a single set of rules, not fix things piecemeal. The rules are:
- a column limit wide enough that these calls fit on one line or wrap once;
- short functions collapsed onto one line;
- short case bodies kept on the case line;
- one case label per line when labels share a body;
- struct definitions and initializer lists broken out one member or entry per line.

The test file's numbers table becomes one entry per line, and SetRoot in the header expands because it holds several statements. Doing this by hand would drift again, so the change should come from the tool applied across the tree. Other files in the project probably also need a pass and still need a look.

Nothing semantic may move. The case fallthrough in GetText has to keep REG_SZ, REG_EXPAND_SZ, REG_LINK and REG_MULTI_SZ sharing the same return. The `!= ERROR_SUCCESS` comparisons and their `return false` branches must stay attached to the same conditions. The existing tests, such as FirstLoadWritesEveryDefault's count of 51 values and its per-entry expectations, should pass unchanged. That is the real check: the build and the test suite behave exactly as before.